The game always uses the desktop's language. A player who wants another language the game ships with has no way to pick one inside the game. They should be able to choose it from the Help menu, either one of the game's languages or the desktop's own. Every open window should switch straight away, and the choice should still hold the next time the game starts.

Today buildMenus gives the Help menu only How to Play, Best Games and About. Each is made with addMenuItem, given an object name, and connected to a SetupWindow slot. So I'll add a "&Language..." item with the object name languageAction, place it just before About, and connect it to a new chooseLanguage slot. The header needs the new action pointer and two declarations. One is chooseLanguage, which opens the picker. The other is switchLanguage, which rebuilds the windows in the new language and stores the choice, so tests and other callers can drive a switch without the dialog. Going through a menu item keeps it reachable and scriptable by object name, unlike a bare shortcut.

Retranslating widgets in place would miss strings and default names. It is probably simpler to rebuild the windows and carry over what the player set. The test should open the picker and read its list. The first entry should be "Desktop language", and the list should offer Deutsch and English. After choosing "de", it should check that a new, visible setup window has the German button text, the same player count, the typed name "Ada", and a German default name for the other seat. It should also check that the stored choice is "de". The touch-screen condition in the event filter only gets rewrapped.